The MP3 audio summary still works from a bare stdio handle. It re-reads the start of the file itself and calls fstat separately, though the file was already opened, checked with fstat and its first bytes read once. The other parsers (MP4 tracks and covers, EXIF, TIFF sizes) are moving to the shared opened-file description. The MP3 code should use the same description: the bytes already read, the known size, and the same way of reading at an offset. The output must not change: same summary, same errors for files with no audio.

Today `add_mp3_audio` takes a `FILE *`, pulls the descriptor out with `fileno`, and fills a 4096-byte `head` vector through its own `read_at`, a `pread` loop that retries on `EINTR`. It learns the size from that first read when the read stops short. Otherwise it calls `fstat`. It keeps the head inside `mp3_file` along with the descriptor, checks the ID3v1 tail from the head when the tail lies there and by `pread` otherwise, and reads each search window past the head into a fresh vector. When a window read comes back short, it treats that as `search::none`.

All of this repeats work the opener now does. The opener opens the file, calls fstat on it, reads a head once into a caller's buffer, and stores it all in a `source_file` with `st`, `stat_known`, `head` and `head_length`. `source_read_at` reads at an offset. So I change the entry point to take a `const source_file &`. I return early when `stat_known` is false, and I take the size straight from `st.st_size`. The local `read_at`, the `fstat` call and the `sys/stat.h`, `unistd.h` and `cerrno` includes all go. I expect the retry on `EINTR` now lives behind `source_read_at`, but I still need to check that.

For the bytes themselves I want a small helper. It hands back a pointer into `source.head` when the requested range fits there, and otherwise reads into a caller's vector. It returns null when the file holds fewer bytes than asked for. That keeps `summarise_window` working on a plain contiguous buffer, as it does now. I could instead route everything through a `pread_stream_open` stream, as the MP4 track code does. But the MPEG scan wants whole windows in memory, so a stream would only add a copy. `mp3_file` then holds a reference to the source plus a raw head pointer and length, capped at `first_window` or the file size, whichever is smaller. The opener's head may be a different size, so the MP3 head is fetched through the helper and only falls back to a read when it does not fit. The ID3v1 check just calls `source_read_at`; probably that serves the bytes from the head by itself when they lie there, which I should confirm. The two windows share one `past_head` buffer. Its earlier contents do not matter, since each call that reads into it resizes it.

The edge cases need care. An empty file gives a head length of zero. A null pointer there is not a failure, and `audio_start` already returns 0 below ten bytes, so the code goes on to "No MPEG audio after the tag!" as before. A file of under 4096 bytes used to get its size from the short read. Now the size comes from stat, so a file that shrinks after opening makes a read come back short. The helper then returns null, which maps to `search::none`, just as a short read did. A window that starts past the head uses the length `min(left, first_window)` or `min(left, max_search)`. The helper must compare without overflow, so I test `at <= head_length` before subtracting.

The callers must now pass the `source_file` rather than a `FILE *`. The header declaring `add_mp3_audio` changes to match, and whatever dispatches the parsers needs a look.

Tests should cover several cases. An MP3 with a small ID3v2 tag should give its summary from the first window. One with a tag larger than the head should have its window taken where the tag ends. A v2.4 tag with a footer needs checking, and so does a trailing ID3v1 tag that limits the audio end. An empty file and a tag that claims the whole file should both log "No MPEG audio after the tag!". A truncated file and a file of garbage should log "No MPEG audio frame found!". Each should give the same JSON `audio` object and the same error text as before.